The connect/disconnect soak test is meant to catch descriptors or threads that outlive a closed port. Today it also demands that every open cycle shows exactly the same descriptor and thread counts as the second cycle. An open port's thread set is not fixed, though: its event thread is always there, but a worker is started only when first needed. Healthy cycles can therefore fail. The test should still insist that everything goes away after each disconnect. While the port is open, it should accept a bounded, reasonable amount of extra resources, and it should report the most it saw.

Right now `cycle` connects, waits for bytes to reach the parser, samples `open_descriptors()` and `thread_count()` while connected, disconnects, and returns the pair. The first cycle is thrown away because it may start things that live for the whole program. The closed counts are taken after it, and the second cycle's open pair becomes `descriptors_open`/`threads_open`. Each of the 60 later cycles then expects its open pair to equal that baseline exactly. It also waits until both counts return to the closed figures. The exact-equality part is the fragile bit. Whether the port's on-demand worker exists at the moment of sampling depends on timing, so the open thread count can differ by one from cycle to cycle. The descriptor count may differ too, depending on what the port holds at that instant.

What matters for a leak is the closed state, and that check stays as it is: after every disconnect, the counts must come back to `descriptors_closed` and `threads_closed`. For the open state, I keep a running maximum inside `cycle` (`most_descriptors`, `most_threads`, via `std::max`, so `<algorithm>` is needed), and `cycle` no longer returns anything. After the loop I print the closed figures and the maxima. I also bound the maxima against the closed baseline: no more than 8 extra descriptors and 3 extra threads. The 3 threads cover the event thread, the worker, and some slack. Any bound is somewhat arbitrary, but it still catches runaway growth during the open phase. An exact baseline taken from a single cycle does not hold up.

The long soak run in `SoakRun::run` has the same kind of exact "never more than settled" check. It also gets loosened, with threads bounded against the closed count plus 3, since a real UART also adds a line watcher. The test should pin down two things: a full return to the closed counts after every cycle, and bounded peaks while open.